When the calendar module cannot be loaded, the calendar dump reports that access was refused. That misleads users and whoever installs the program. The dump should say the calendar reader is missing, and the loader's one-line reason should go to standard error, so a broken installation can be diagnosed.

Today `newStoreFromModule` casts the symbol from `loadModuleSymbol` and calls it if present. It returns an empty pointer for every failure: a missing module, a missing factory, or a factory that returns nothing. It keeps no reason. `dumpCalendar` asks for access first and makes the store afterwards. A null store is mapped to `kCalendarAccessRefused`, so an incomplete install looks like a refusal. I will add an optional `std::string* error` parameter, defaulting to null so existing callers are unaffected. It goes to `loadModuleSymbol`, which probably needs to accept it too; that signature and its implementation still need a look. When the factory exists but yields no store, I set the error myself, naming the module.

`makeCalendarStore` gains the same optional parameter. `dumpCalendar` builds the store before requesting access, writes the reason to standard error, and returns a distinct "not installed" failure. Tests should pin down three things. A missing module and a factory returning null each leave a non-empty error. A null error pointer is tolerated. A successful load leaves the error untouched.